The search window opens at the same default position and size every time, with default column widths and sort order, whatever the user last set. Its placement, maximised state, result column widths and sort should survive a restart, kept in the config ini alongside the existing settings.

Today qvConfig reads only the [config] section, for things like the roots list, and has nothing for the window. I'm adding a [window] section holding geometry, maximised, columns and sort, with a struct the UI can fill on close and read on open. Because the file is hand-editable, every field is read defensively. A shared comma-separated integer reader rejects the whole value if any item is non-ASCII, not a number, has trailing junk, or falls outside ±1000000. Geometry counts only with exactly four values and positive width and height. Columns are taken only if every width is positive. Sort needs two values with the column at least -1, where -1 means the search's own order. Anything else keeps the default.

Geometry is written back only when it is present. The window code that calls these still needs wiring, and I also need to check that restored coordinates land on a visible monitor. Tests should pin down malformed entries (letters, a short geometry list, a zero width) falling back to defaults, and a write followed by a read giving the same state.